The test sources are drifting from the project's style. They include shared test headers by bare name, such as "support.h" or "fixtures.h", so where a header resolves depends on the directory of the including file and on whatever include paths happen to be set. They also use C-style functional casts like int(x), double(n) and size_t(k) throughout. A helper named bytes reads far too generically at call sites. I want the tests to include headers by their project-rooted path, use explicit named casts, and call the file-reading helper by a name that says what it does. Behaviour must not change.

This PDF test file builds documents with qpdf, stamps them with the program, and then checks the results by rendering pages and sampling pixels. Right now it includes "support.h" by bare name, in its own group above the qpdf headers, with gtest in a separate block below them. It converts values with functional casts: int(p.media[0] + 80) when building page content strings, int(rgb >> 16 & 0xFF) inside near(), double(pages.size()) for the slice width, and int(kSealPt / 2) when picking a sample column. It reads files back through a helper called bytes.

The same patterns appear in the picture tests, the window-equivalence test, the png convert and composite tests, and the picsize tests. So this is a cleanup across the whole test tree, not a fix to one file. The bare include only works because the header sits next to the test or because some include path covers it. Rooting it at "tests/stamp/support.h" removes that dependence and matches how the other files already include "norvel/version.h" and "stamp/error.h". I'm folding gtest into the same sorted angle-bracket block as qpdf, since the ordering convention probably puts all system and third-party headers together.

For the casts I'm using static_cast everywhere a functional cast appears. Each of these is a plain numeric conversion with no hidden reinterpretation, so static_cast<int> and static_cast<double> give the same values: truncation toward zero for the doubles, and the same promotion in the abs() comparisons. The one subtlety is precedence. In near(), rgb >> 16 & 0xFF is already grouped as (rgb >> 16) & 0xFF inside the old parentheses, and static_cast keeps that expression intact as its operand. The same holds for the content-string arithmetic, where the addition sits inside the cast.

Renaming bytes to readBytes means the declaration in the shared support header has to change too. Every caller has to follow, and I can see callers in at least three test files: the bad-input test, the repaired-document test, and the picture and window tests. I'll grep the whole test tree for any remaining bytes( callers, including uses through a namespace, before building. A bare name like bytes is also easy to shadow by a local variable, which is part of why it's worth changing. The picsize tests move a hand-rolled temporary-drive class into a shared support helper at the same time. That is a related cleanup in another file, and this PDF file doesn't touch it.

The edge cases are the places where behaviour could shift silently. The only ones are the page-content coordinates, the sampled pixel coordinates and the tolerance checks. If 595 - static_cast<int>(kSealPt / 2) + 5 yielded a different integer, a test could start sampling the wrong band, but the conversion rules are identical, so it won't. The long lines in near() and in the content string grow past the old wrapping, so I'll let the formatter rewrap them if the project enforces a width.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The PDF slice-position tests, the real-producer test that checks white and kBand colours at fixed pixels, the bad-input test that checks taken.pdf still reads as "keep", and the repaired-document test should all pass exactly as before. The window test compares bytes against the reference tool's output, so it catches any drift in the picture path. A clean build of all test targets also confirms that the rooted include paths resolve.